The standalone app keeps its own handle to the startup splash and deletes the splash itself in shutdown when a start ends early. That gives the splash two owners. The splash's lifetime should be left to the framework in every case, including starts that end before the message loop runs, with nothing leaked and nothing deleted twice.

Right now the constructor stores whatever showStartupSplash() returns in a SafePointer member, splash. After mainWindow.reset(), shutdown() calls delete on splash.getComponent(). The SafePointer turns null if the splash has already gone, so on a normal run that delete does nothing. It only matters when a start ends before the message loop could take the splash away. Even then, the app is deleting a component whose lifetime the splash mechanism and the framework already manage. I would rather have a single owner. Since the framework's shutdown deletes a leftover splash anyway, I will drop the member from the class, ignore the return value, and explain in a comment at the call why no cleanup is needed. Keeping the pointer and adding more guards would still leave two owners.

The quit-pending early return comes before the splash is shown, so that path never creates one. I still need to check whether showStartupSplash() is declared so that ignoring its result raises a warning. A test should cover two cases. A start that ends early should exit without a leak report or a crash. A normal start should still see the splash go away once the message loop runs.